The sample-map tests have picked up clutter. The point helper builds its icon text with an expression that always comes out empty, so it adds nothing and makes readers stop to work it out. The test for a text too large to hold sits in its own reopened namespace block after the file's end. It repeats the Qt and temporary-folder setup of the writing test just above it. The file should read as one story, in which a sample map is either written as a picture or the writer says why it cannot be. The checks on the oversized case must not get any weaker.

In `point()`, the XPM text is joined with `std::string(6, ' ').replace(0, 6, "")`. That builds six spaces and then replaces all six with nothing, so the piece is always empty. The produced text does not depend on it. I'll drop it and join the colour line straight onto the six pixel rows. The resulting string is byte for byte the same, so no test that counts colours should move.

The bigger tidy is the too-large test. Right now the file closes both namespaces after `is_written_as_a_picture_and_says_why_when_it_cannot_be` and then reopens them for a single test. That test calls `test::qt_app()` again, makes its own `TempDir`, writes `big.txt` and asks `write_sample_map` to produce `map.png`. Its subject is the same as the test just above it: writing a picture, or refusing and explaining. So I'll fold it into that test instead of just moving it inside the first namespace block. The shared `tmp` and the single Qt setup then cover both halves. The explanation of the limit (nine thousand areas, roughly 24,000 by 18,000 pixels, gigabytes as a picture) moves into a comment above the test, so the reason stays written down.

The catch is the output name. The earlier part of that test has already written a picture into `tmp`. I can't be sure from here what its `png` path is called, and it could well be `map.png`. If the refused write targets a file that already exists, `EXPECT_FALSE(exists(...))` would fail for the wrong reason. So the refused write goes to `big.png`, a name nothing else in the test uses. The input `big.txt` likewise doesn't clash with `in.txt`. I'll also keep the text in a variable named `big` so it reads clearly next to the earlier inputs.

All the assertions carry over unchanged:
- `fits()` is false for the 9000-area map.
- The width times height, taken as `qint64` to avoid overflow, exceeds `SampleMap::MAX_PIXELS`.
- `draw(false)` returns a null image.
- A small map of 3, 2, 4 entries still `fits(3)`, which guards against a limit that refuses everything.
- The error text contains "9000 entries make a map of".
- No picture file is left behind.

The order of these checks barely matters, because none of them changes state. The only requirement is that `big.txt` is written before `write_sample_map` reads it.

Other test files are being consolidated in the same spirit, with merged scenarios and trimmed includes. This file needs no new includes, since `std::filesystem` is already used here. The end result should be one namespace block and one combined test, with the refusal still fully pinned: the reported size, nothing drawn, and nothing written.